The main window exposes its internals directly: tests and other callers reach into public data members such as the programming and read/write objects, the tree models and flags like KernelOpened, and the status-bar image index. That ties every caller to the window's private layout and makes it impossible to change storage without breaking them. The window should offer a small, read-only public surface covering the models, the two workflows, the status panels and the catalogue. Everything else should stay private, with tests going through a dedicated driver. The programming wiring in this file has to follow the new member naming.

Today TMainForm keeps its TModuleProgramming pointer in a member called Programming. SetupProgramming creates it from the host and wires its signals. ProgramModule, ProgrammingRunning and RefuseDeleteWhileProgramming use it directly, and so does the kernel event handler for transfer and program codes. Tests also read fields like ReadWrite, KernelOpened and StatusPanel1ImageIndex straight off the form. The header is being reorganised so that these become private, trailing-underscore members (programming_, readWrite_, moduleModel_). Public const accessors with the old names will be added, Programming(), ReadWrite(), ModuleModel() and so on, and a friend TMainFormDriver will serve the tests.

Because the accessor takes the name Programming, the data member can no longer share it. So every use in this file moves to programming_. That covers the assignment in SetupProgramming, the five connect calls, the delegations in ProgramModule and ProgrammingRunning, and the Holds check in the pending-node walk. Inside the class I use the member rather than the new accessor. That keeps the internal code symmetric with readWrite_ in the read/write setup and avoids a needless call. I could keep the old member name and call the accessor something like GetProgramming(). But the header's chosen public names match what callers already wrote (form->ReadWrite() instead of form->ReadWrite), so renaming the members is the smaller disruption.

Behaviour here should not change. The connections stay Qt::DirectConnection. The progress window is still created lazily on UpdateWindowShown. The refusal message and the walk over pending nodes stay as they are. The same rename has to land in the kernel event switch and in SetupReadWrite. Anything else in the project that touches these members by their old names needs a look, since the field-to-method switch will fail to compile at each site. That is useful, because it finds them all.

Tests should pin that callers get the same objects through the accessors, for example a QSignalSpy on form->ReadWrite(). Refusing a delete while programming holds a node should still show the refusal text. The driver-based checks of kernel-opened state and the port picture should then pass without touching private fields.